The functions that turn typed page fields into checked input are named inconsistently: some start with Read, some with Gather. The names should follow one scheme across all pages, so the parsing step is easy to find and not confused with reading from the device.

Today each page has its own verb for the same job. The user-registers page calls ReadUserRegisterCells, trim uses ReadTrimFields and ReadAdjustFields, sensor settings uses ReadSensorSettingsFields, and the exchange page uses GatherLinkParams and GatherExchangePage. All of them take raw field text and return a Gathered value with either the parsed input or an error message. "Read" is misleading because on a device-settings screen it suggests a fetch from the instrument. "Gather" clashes with the Gathered result type it returns. I am settling on the form Parse...Fields, so ReadUserRegisterCells becomes ParseUserRegisterFields.

This is a rename only. Signatures, parsing rules and error texts stay as they are. The callers need updating too: UserRegistersPage::CheckUserRegisters and the view tests for user registers, trim, exchange and sensor settings. The existing tests keep checking the same error strings and values, so they confirm nothing changed apart from the names. Other call sites probably exist and still need a project-wide search.